Two tests in this test file each build the same store fault by hand: a failing PUT with status 500 and error code InternalError, repeated 100 times, scoped to one key prefix. One is the cache-rename test that fails a copy partway through, the other is the store-failure case of the cache-mkdir test. The copies can drift apart, and the test bodies are harder to read. The goal is one shared way to say "store writes under this prefix fail", with each test behaving exactly as it does now.

Today StoreFailureInTheMiddleTurnsTheServiceBack and the "store failure" section of StoreThenRegistration each build a FaultRule inline. Each sets method "PUT", a key_prefix ("prefix/moved/b" and "prefix/d3"), status 500, error_code "InternalError" and times 100, then injects it through rig.store->controls().Inject. Only the prefix differs between the two. Copied setup like this tends to drift: someone tweaks the status or count in one place and the tests quietly stop exercising the same failure.

I'll add a small file-local helper next to the existing helpers such as atomicInfo and sentRenames. It takes the CallRig and a key prefix and injects exactly that rule, and both call sites shrink to one line. I considered a helper with parameters for status, error code and count, but both callers use identical values, so a prefix-only signature keeps the calls readable. A short comment on the helper will say that every PUT under the prefix fails from then on. Times of 100 works as "effectively always" for these tests, since a handful of objects is involved. The helper stays in this file's scope with no header change.

Behaviour must not change. The rename test should still see the second object's copy fail and the service roll back. The mkdir test should still get a non-zero CallRig::code. Running both tests unchanged is the check. No new test is needed because this only restructures test setup.